Every provider client validates its timeout option through a shared option reader whose check is named as if it were always in seconds. Portkey's `request_timeout` is in milliseconds and so repeats the same positive-number validation by hand. The shared check should be unit-neutral so that every provider, including ZivuRovo, uses one consistent rule for timeout values.

Today `ZivuRovoClientOptions::from_client_kwargs` builds a `provider_clients::ClientOptionReader` named `read`. It sends `timeout` through `read.seconds` and any unrecognised key through `read.unknown`. The only thing the check is really about is that the value is a positive number; the unit belongs to whatever field receives it. The seconds-specific name is why Portkey keeps its own inline test: number, not boolean, finite, greater than zero. I want the reader's check to have a neutral name, `positive_number`, so Portkey's millisecond option can use it too and the duplicate goes away. A second millisecond variant would only add more duplication. I am also renaming the local from `read` to `reader`, since `read` reads like a verb and probably clashes with the POSIX function.

This is a rename across every provider: Cohere, Perplexity, Anthropic, xAI, Voyage, Hugging Face and Portkey. Voyage needs more than a rename, because its reader lives in `request_body` while `from_client_kwargs` uses it, so it has to move into `from_client_kwargs`. ZivuRovo's own base_url, model and retry handling stays as it is. Tests should check that a ZivuRovo `timeout` accepts a positive number and rejects zero, negative, boolean and non-numeric values with an error naming ZivuRovo and the key. They should also confirm that unknown keys still throw.